Two scoreboard picture tests each repeat the same max_element search over gLevels, with the same comparison lambda, to find the level with the longest clock. This should be one shared way to get that level and its index, so the tests cannot drift apart in which level they treat as largest.

In EnterWithTheMostOfEach I call std::max_element over gLevels, comparing LevelRecord::time. I use the iterator to stash cash, set it to Hud::kMostMoney, and compute the index for EnterLevel by subtracting gLevels.begin(). DrawScoreboard, another fixture, repeats the same search and the index arithmetic. I'll put both in the common base fixture as static helpers. One returns a LevelRecord reference, and one returns an index taken from that address minus gLevels.data(). A reference is simpler to use than an iterator. The base file then needs <algorithm> and LevelData.h. This file no longer needs <algorithm>, though I should still check that nothing else in it uses it.

Ties keep max_element's behaviour of taking the first maximum, so the same level is picked as before. I look the level up by reference before EnterLevel and restore its cash afterwards through that same reference. So the restore depends on gLevels not reallocating during EnterLevel, which is probably true. The test's expected output should stay the same, because it chooses the same level and the same figures.